Each DSP stage currently decides on its own whether to run AVX-512, AVX2 or portable kernels. The true-peak limiter's checks differ from the interpolator's: for example, it does not require FMA for its AVX-512 tier. The limiter should follow the same processor-and-override decision as the other stages, so one processor never mixes kernel tiers across stages.

Today `detectKernelForThisProcessor` calls `__builtin_cpu_init`, reads `PolyphaseInterpolator::allowWideKernels` with a default (sequentially consistent) load, and picks `detectAvx512` when avx512f, dq, vl and bw are present. It only wants fma for the AVX2 path. `hasAvx512` in the interpolator also demands fma, and the density stage caches its result at load time. Every stage has drifted, so tiers can disagree, and whether the override is honoured depends on the file.

Rather than patch the feature list here again, I'll make the limiter ask the shared `kernelVectorUnit()` and map its avx512, avx2 and portable values onto the three detectors. I'll keep the x86/GCC guard so other targets still fall through to `detectBaseline`. A switch with no default keeps the compiler warning if a new unit appears. The other stages and the peak meter move the same way. The loudness meter asks `processorVectorUnit()` instead, which probably ignores the override, and that needs a look. A test should pin down that turning `allowWideKernels` off yields `detectBaseline`, and that the chosen detector matches the shared unit.